Writers that edit page and stream dictionaries break on compactly written PDFs. Swapping a page's /Contents in a dictionary such as "<</Type/Page/Contents[8 0 R]/Parent 2 0 R>>" can glue the new value onto the key, giving a different key like "/Contents41". Rewriting a stream dictionary removes /Length and /Filter by matching text, so it can hit /Length1 or a nested /Length. It also leaves a stale /DecodeParms behind. Edited dictionaries should keep every token separate whatever the input spacing, and only the dictionary's own first-level entries should be removed.

Right now this file can find a single entry by key with find_dictionary_entry. It walks first-level entries using read_name_token and skip_value, and compares keys after decode_name_escapes. Callers then edit the text at the offsets it returns. Nothing checks what bytes end up next to each other after an edit. In a compact dictionary the key ends right where the value begins. Writing "41 0 R" in place of "[8 0 R]" then joins the regular bytes of the key with the new number. The same thing can happen at the far end: a number followed directly by "2" reads as one token. Removing a span has the same risk, because it can bring two regular tokens together.

I want one splice routine that every writer uses to put a value into a dictionary. It should add a single space only where it is needed. A byte counts as regular when it is not text whitespace, not zero and not a PDF delimiter. A space goes in when the byte at a join and its neighbour are both regular. For a replacement, I check both ends of the replacement against the left and right neighbours. For an empty replacement, I check the left neighbour against the right one. Adding a space unconditionally is simpler, but it would change correctly spaced input for no reason. Input like "/A 1 2" must keep its spacing as written. I clamp begin and end to the text, so an out-of-range span ends up as an append.

For removing entries, I do not want to search the text for "/Length". I reuse the same entry walk. Because skip_value passes over nested dictionaries and arrays whole, a /Length inside /DecodeParms is never matched. /Length1 does not match either, since whole decoded names are compared, and "/Len#67th" does match Length. I record each [key start, value end) span and splice the spans out from last to first, so the earlier offsets stay valid. Any parse failure gives back an empty string: a missing "<<", a key with no value before ">>", or an unreadable value. Callers must treat that as failure.

replaced_stream_dictionary then strips Length, Filter and DecodeParms through this walk. It returns empty when the dictionary does not parse or has no ">>". Its callers still need checking to see how they handle that. The /Contents replacement should go through the splice too. The declarations need <initializer_list>, and this file needs <utility> for the span pairs.

Tests should cover the compact cases. "/Contents[8 0 R]" should become "/Contents 41 0 R", and "/A[1]2" with value "7" should become "/A 7 2". A removal should leave "/A1" as "/A" and "/A 1 2" as "/A  2". A comment or a delimiter on the right should not get an extra space. Removal tests should cover /Length1 staying, nested and escaped keys, an indirect /Length 5 0 R, and an unparsable dictionary giving empty.